Saving a desktop wallpaper always produces an image at the design size. The compose step can already lay the page out at another size, but the render-and-save path gives no way to ask for one. Rendering should accept a target size and write the wallpaper at that size, with the design size kept when none is given. That way a user can get a wallpaper that fits their screen.

Today RenderDesktopWallpaper calls composeDesktopWallpaper, which always works at the design size. composeDesktopWallpaperAt already takes a size. Inside it, the texts are drawn by setting the painter's transform from Stage(design, size).placing(design::kColumnAnchor) and then calling drawPlacedTexts. So the only missing piece is a size parameter on the render function, passed through to composeDesktopWallpaperAt. I give it an empty QSize default so existing callers keep the design size. That relies on composeDesktopWallpaperAt treating an empty size as the design size, which I still need to confirm. The notebook render gets the same treatment.

I also want the desktop page to describe its texts as anchor groups, the way the notebook page does with its column and cards anchors. The desktop has a single group on kColumnAnchor. With that, drawing goes through the shared drawAnchoredTexts, and the overflow report can reuse the same groups through anchoredOverflows, so the outlines land where the texts actually stand at other sizes. Hand-setting the transform in each compose function would drift between the two pages.

A test should check three things. Rendering with no size matches the design-size output. Rendering at another size writes an image of that size. The desktop text groups contain exactly the desktop's placed texts on the column anchor.